When a POP3 server drops the connection partway through a RETR, after the client has already passed some message lines through (including dot-stuffed ones), the session must end cleanly. The client must not invent lines, and nothing from the cut message may land in the delivery log, even with storing turned on. Today the fault tests neither cover this case nor check the delivery log, so a half-received message could be kept unnoticed.

The fault cases already cover drops during TOP, a silent server mid-listing and the like. The shared test replays each script, checks that the client forwards only the expected lines and then closes with nothing more, and optionally looks for the debug log line. None of these cases has the server cut off a RETR after several lines have gone through, one of them a dot-stuffed "..stuffed" line, and then leave an unterminated partial line. That is the spot where a half-read message could get committed as if whole. The test also never looks at the delivery log, which keeps a copy of whatever is delivered, so a truncated message being recorded would go unseen.

I'm adding a case where LIST reports "1 999999", RETR sends "+OK", "Subject: cut" and "..stuffed", then a partial line, then closes. The expected forwarded lines stop at "..stuffed" and the expected log entry is "533: Connection closed gracefully". The 533 is probably a source location, like the 516 in the TOP case. In the parameterized test I call TOptions::SetDontStore(false) so that storing is on and the check means something. After WaitForSessionEnd I assert that options_->GetDeliveryLog().Count() is zero for every fault case, not only the new one. If the client currently records partial messages, the code that writes to the delivery log still needs a look so that it only stores after the terminating dot line.